Both the forms inspection and the annotation inspection need to go from an object to its structure-tree parent. Today each would resolve the structure tree's parent tree on its own, repeating the work. They should share one lookup that is built once per inspection and reused.

InspectionContext carries the state that the inspection stages share: the plan, the content cache, and the cancel flag that the content walk checks. Nothing in it holds a mapping from parent-tree keys to structure elements. So a stage that needs the parent tree would probably have to walk it again on its own. The comment I am adding names the forms walk and the annotation walk as the users. Building the map twice over a large tagged document is waste, and it risks the two walks disagreeing.

I am adding an annotations::ParentTreeIndex member, value-initialised, after the cancel flag, so it has the same per-inspection lifetime as the content cache. This needs the annotations lookup header. Whichever stage runs first, or a setup step, still has to fill the index. Both walks then have to read it rather than rebuild it. An untagged document should leave the index empty and cause no errors. A test should pin that forms and annotations resolve the same struct parents as before, and that a document with no structure tree still inspects cleanly.